The Moving Day settings step has no single place that turns the app inventory into the list of settings folders and files offered for carrying. Each caller would have to work it out, and the result can differ between them: the order may not follow app names, a folder two apps share may appear twice, and paths outside the allowed locations may slip in. The offered settings should be the allowed paths only, ordered by app name as users see it, and each path listed once under the first app that claims it. Licence-file detection should also match the rest of Moving Day.

Today `SettingsCopier` knows which tilde paths are acceptable (`isAllowedPath`) and how to classify an item being copied. It has no way to start from the inventory entries, which each carry an app plus a list of settings paths. It also keeps its own list of licence words in `looksLikeLicence`. Another copy of that check probably lives next to the settings locator, so the two lists could drift apart. I want `looksLikeLicence` to delegate to the shared `looksLikeLicenceFile`. I still need to check that the shared helper lowercases the name and covers the same cases the local list did.

For the picks, I sort pointers to the entries rather than copies, using `Collation::less` on `app.name`. That gives user-facing order, so "Alpha", "beta" and "zebra" sort together regardless of case. I use `std::stable_sort` so that two apps with the same name keep their inventory order and the output is deterministic. I then walk each entry's settings in their own order. I drop anything `isAllowedPath` rejects and use an `unordered_set` of path strings, so a shared folder goes only to the first app in name order. Deduplicating before sorting would let inventory order decide the owner, which is why I sort first. Each pick records the path, the app name and the bundle ID, so the UI can say which app it belongs to.

The test should feed three apps in non-alphabetical order that share one Application Support folder. It should include a path outside the allowed prefixes, and probably a trailing-slash form that `isAllowedPath` refuses. Then it should pin the exact resulting vector. The manifest side wants the same name ordering when it builds its app list, while leaving Apple's own apps out.